The material panel in the 2D design window does nothing today. When the window opens, the material in use is not put on the cut's sliders, so the manual heat label reads "0%". Picking another material in the list does not change the values in use or move the heat sliders. Storing the on-screen values from the cut does not update the material either.

The panel should behave like the rest of the window. At load, and on each choice, the material's heat, speed and kerf should show on the sliders. The update action should write the material's values to the INI and refresh its entry in the list.

A speed of 4.35 mm/s should land on 44, not 43.

Every other panel of this window has its own concern file and a Connecter... procedure that the constructor calls. The material panel has none, so its combo box and management buttons are bound to nothing. The existing load test shows the result: the manual heat label reads "0%" because nothing ever puts a material's heat on the cut's heat slider, and the manual slider follows that one. Once the material list's Click runs at load, the cut's heat slider holds 85 and the manual label reads "42.5 %". That existing expectation has to change, and I'll add a comment explaining why.

I'll add a material concern file with a ConnecterMatieres procedure, as the other concerns do. I won't route the material events through the cut or wire panels. The header comment already lists one file per concern, and the material handlers belong with the material controls.

cmdGestionMatiere_Click(int index) must be public. The cut calls it with index 1 when the user agrees to store the values on screen, so it can't stay a private slot. Its indices are 0 new, 1 update, 2 delete, 3 import.

The speed has a rounding trap. The float 4.35 is slightly below 4.35, so multiplying it by the scale in double gives 43.499… and rounds to 43. The shared selection code now goes through PositionVitesse2D. That function reads the value through its decimal text, and it clamps: at or above the maximum it returns the maximum (NaN included), and below the minimum it returns the minimum. The window's speed sliders should use the same conversion, so the panel and SelectionnerMatiere2D agree.

The window test should pin down the load and the user actions. At load, with expert mode, VmaxSansAccXY 6 and a 4.35 mm/s material, the combo sits on index 1. Its item text is "Polystyrène - 42.5% - 4.35mm/s - 1.2mm". The heat label reads "42.5 %", both speed sliders sit at 44, the speed label reads "4.4 mm/s" and the kerf label "1.2 mm". Activating a second material, Depron, must set MatiereUtilisee, VitesseUtilisee 2.5 and SaigneeUtilisee 0.8, and move hscChauffeStop to 60. Finally, with hscSaigneeBDD at 10, the update must write SaigneeVD "1.0" and SaigneeVDsur2 "2.0" under Matiere_Depron. The list entry must then read "Depron - 30% - 2.5mm/s - 1mm".